The MQO checker accepts object blocks with keywords the reader does not recognise, such as `shading 1`, and the writer emits exactly that keyword. The checker should refuse anything the reader would misparse, and the writer should produce only what the reader understands.

Today the else branch of ReadObject handles any keyword that is not vertex or face. It skips every number that follows, so `shading 1` passes without complaint. The real reader probably does not know `shading`. It would leave the value behind and read it as the next keyword. That means CheckMqo passes files the reader then mangles. MqoModel::Write also puts `shading 1` into every object header, so our own output hits this problem.

I considered making the skip smarter. I prefer to keep a fixed list of keywords the reader understands: depth, visible, scale, rotation, translation, facet, mirror and mirror_axis. An unknown keyword is refused only when numbers follow it. A bare unknown word still passes, as it does today. The writer drops `shading 1`. The new test puts `shading 1` after the face block and expects a non-empty error. The writer tests should still pass with the trimmed header.